The digital clock test's child-count check says the clock has a plate plus five slots. The same test expects six live digits, so the count check and its message probably disagree with what the clock really builds. They should describe the real layout so the test guards the clock correctly.

In DigitalClockShowsTheFixedTimeInItsSlots, the check on `clock.children.size()` expects 6 children, with the message "plate and five slots". Later lines in the same test contradict this. The first child is the plate, whose `clock.pak` entry is `podlozka_am`. `LiveDigits(clock)` is expected to return six entries: "pm", "_", "1", "dot", "4", "5". That is an am/pm marker, a blank hour-tens position, the hour, the separator and two minute digits. Each of these probably sits in its own slot, and the blank "_" still takes a slot, so the clock likely has one plate and six slots, seven children in all.

I am correcting the expected count and message in the test rather than changing the clock. The digit sequence the test already expects, and the position check on `clock.transform.position.x`, both fit a six-slot layout. I leave those checks as they are. The test should pin down the exact child count, so that a dropped or extra slot fails here, before the digit comparison runs.